The port readout names open MIDI ports by their number. When ports appear or disappear while a port is open, the numbers shift and the readout can show a different port. The readout should show the port that is actually connected, using the name it had when it was opened.

Right now the RtMidi input and output connections keep the RtMidiIn or RtMidiOut client and the error recorder, and the input also the sink and a started flag. Once a port is open, nothing remembers which port it was. The view therefore asks GetDeviceName for the stored number, and that number can point at another port once the listing changes. OpenInput and OpenOutput already hold `listed`, the name the listing gave for that number at open time. I will store it in an `m_portName` field on each connection, set only after the open succeeds, and return it from a `PortName()` override. I'm keeping the name from open time instead of looking up the number again later, because a lookup later has the same stale-number problem.

The base interfaces return an empty string by default. That way a backend that cannot give a name falls back to the name kept with the choice, or else the number, rather than breaking. The loopback backend reports the device name, and MidiPort takes the output lock before reading the output's name. A test should open a port, change the port list so the numbers shift, and check that the reported name stays the same. It should also check that the name is empty while that direction is closed.